Several declared input fields accept values that no real bridge could have. The beam and deck moduli, and the Ep of the pretensioning and tendon strands, accept anything above 0 up to a generic stress bound. A modulus of a few ksi, or a strand of 100,000 ksi, pushes elastic shortening past the jacking stress. The uniform loads, barrier, wearing-surface and pedestrian loads are bounded as forces even though they are klf, or ksf for the pressure. The lane P-moment and P-shear in kips borrow the uniform lane load's range. Each field should refuse what is physically impossible for its own kind of quantity.

Today every declared modulus in this file points at kModulusKsi. That range is only Positive(Quantity::Stress), so the Materials dialog answers "greater than 0 and at most 100000 ksi" for Beam Ec. It covers the beam Eci and Ec, the deck Ect, and the Ep of both the pretensioning strand and the tendon strand. Concrete and prestressing steel sit in very different bands, so one range for both is too loose for each. A concrete modulus of a few ksi, or a steel modulus of 100,000 ksi, passes the field and then wrecks the loss calculation: elastic shortening alone exceeds the jacking stress. I want two ranges, a concrete modulus range of 1,000 to 15,000 ksi and a steel modulus range of 20,000 to 35,000 ksi. The five modulus fields will point at them according to material.

The load fields have a different fault: the wrong quantity. kOtherNonCompositeLoad and kOtherCompositeLoad are declared in klf but bounded with AnyOf(Quantity::Force). Barrier load, barrier wt, wearing-surface load and pedestrian load use NotNegative(Quantity::Force). The wearing-surface pressure is in ksf and also uses the force bound. A force bound in kips says nothing sensible about a load per foot or a pressure. It also makes the refusal message describe a magnitude that doesn't match the field's unit. I'll give these fields ranges named for what they are. Line loads get one range. The two "other uniform" loads get a signed variant, because a user may legitimately enter an upward or relieving load there, as the current AnyOf already allows. The pressure gets a surface-pressure range. The exact bounds belong with the other ranges in the range header, next to their justifying comments.

The lane point loads are a smaller slip of the same kind. kLaneMomentLoad and kLaneShearLoad are in kips but reuse ::kordel::kLaneLoad, which is the range for the uniform lane load in klf. They need a point-load range in kips of their own. kLaneLoad itself stays as it is.

The alternative the code suggests is to keep kModulusKsi and just lower its upper bound. That can't give both a floor for concrete and a ceiling for steel, because the two bands don't overlap. So splitting by material is the only way each field gets a meaningful window. It is the same reason the strengths are already split into concrete and steel ranges. Field labels and units in this file stay unchanged. Only the range argument moves, so dialog captions are unaffected apart from the refusal text.

For edge cases, I need to check that defaults and any shipped library values for Ec, Eci, Ect and Ep fall inside the new windows. Otherwise a new design, or a file that loads today, would be refused. Older saved files with out-of-band moduli will now be refused on load. The damaged-file tests that check numbers beyond any physical magnitude should reflect that. Metric display converts the bounds, so the MPa messages change as well.

Tests should pin the new refusal text: the Materials dialog's specified modulus of 0 should now read "between 1000 and 15000 ksi". I'd add a similar case for strand Ep outside 20,000 to 35,000. The loads dialog should refuse a negative barrier or pedestrian load with a klf message and accept a negative "other" load. Lane P-moment and P-shear should be refused with a kips range that differs from the uniform lane load's.